Making an icon picture from a font or SVG files can quietly give a wrong result. A damaged font draws missing glyphs as blanks, and Qt reports that only on the console, if at all. An SVG that Qt reads only in part is drawn half-empty. Code point lists accept signs such as "+65". A spaced range like "0xF000 - 0xF0FF" is not read as one range. Repeating a range many times can fill the memory. A key map that gives one code point twice silently keeps the last key. "Picture too large" does not say which input is at fault. Each of these should be refused with a clear reason.

Today readCodePoint hands the text after "0x" or "U+" straight to QString::toUInt, and the key parser in parseKeyMap hands its text to QString::toInt. toUInt is more lenient than a code point list should be: it takes a leading sign, so "+65" and "0x+41" both pass. I want a stricter reader. It should match only digits in the chosen base, with a bounded length, before converting. readCodePoint and a new key reader can both use it. The key reader also keeps the rule of at most two hex digits after an optional 0x.

parseCodePoints splits on commas and whitespace. That breaks "0xF000 - 0xF002" into pieces the range parser cannot join. I'll collapse whitespace around a dash before splitting. The memory problem is subtler. Each range is capped, so "0-0x20000" is refused, but "0-0x10000" passes. Repeat it twelve thousand times and the loop appends every code point of every copy. So I first parse all the ranges and sum how many code points they name. Anything over 0x110000, more than exist at all, is refused before the list is expanded. In parseKeyMap, QMap::insert quietly overwrote an earlier key. I'll record the line each code point came from, and refuse a repeat with both line numbers, because which key the user meant cannot be told.

For fonts, fontSheet currently builds the glyph raster only when glyphRasterInUse is set. It then draws, and a glyph that fails to load comes out as nothing. I'll always build the raster so I can ask loadsGlyph of every glyph, but draw with it only when glyphRasterInUse allows. When a font file was given, its bytes are checked first with fontFileDamage. While drawing, a QtRemarks object collects whatever Qt complains about. If anything was said, the sheet is refused as damaged, and the message names the font by its file or its family. fontSheet was already long, so I'll split it: collectGlyphs for the lookup, drawFontSheet for layout and drawing, and fontProblem for the damage checks. Advances move into drawFontSheet and are computed there from the glyph indexes.

For SVGs, the current check is QSvgRenderer::load plus isValid. Qt accepts documents it renders only in part. Reading and drawing therefore move to readSvgIcon and drawSvgIcon in the svgicon module. They refuse a file that refers to pictures outside itself or that Qt reads with remarks, and drawing itself can now return a refusal. I'll check the 256 limit on the file count before reading any file, so an oversized selection is not read for nothing. I'll keep the "无法读取SVG文件" refusal listing the unreadable files. The oversized-picture message becomes sheetSizeProblem, which names the font or "SVG图标" along with the size and the MaxPictureSide limit. The command's help text should also say that a font or SVG that does not load whole is refused.

Tests should pin down several things. "0xF000 - 0xF002 ,0xE001" must give the four code points in order. "+65" and "0x+41" must be refused. Twelve thousand copies of "0-0x10000, " must be refused, and quickly. In the key map, "0xF000 +4" and a code point given on two lines must both be refused. There should also be cases for damaged fonts and refused SVGs. An .svgz should draw as its SVG does, which probably depends on readSvgIcon inflating gzip data within a limit. That needs a look in svgicon when I write those cases.